The bench's peak-memory figure for each photo is too high. It counts memory the bench itself used before starting the photo's process, such as its own pictures and models. That makes per-photo memory numbers misleading. Each process should report only its own peak.

Right now peakRssKb asks getrusage(RUSAGE_SELF) for ru_maxrss. On Linux that high-water mark carries the parent's peak across fork and exec. A child launched by the bench therefore reports at least the bench's own peak, which includes the pictures and models it loaded. I want the process's own high-water mark, and /proc/self/status gives it as VmHWM, in kB, the same unit ru_maxrss uses on Linux. So I read that file with QFile and find the line starting with "VmHWM:". I take the text after the label, trim it and return the first space-separated token as a long.

I keep getrusage as the fallback for when the file cannot be opened or has no such line, for example on a system without /proc. I place a comment above the function explaining why ru_maxrss alone misled. To test it, run a child from a parent that has grown large first, and check that the child's figure stays well below the parent's peak.